When a long write goes to a slow memory card inside one operation, nothing is pushed towards the card until the operation ends. The whole backlog then lands in the final flush, which can stall for a long time, and meanwhile the progress bar reports data as written that has not reached the card. Written data should reach the card steadily as the operation runs, so that no single wait, including the final flush, covers more than a few tenths of a second of the card's speed.

Today, within an operation, DiskAccess::WriteSectors hands the sectors to the device and returns. Only FinishOperation calls Flush, so on a slow card everything written in the operation probably sits in a cache until the end and is written out in one long wait. I want DiskAccess to track, per device, how many bytes are pending since the last wait. Below a step limit it asks the device for a non-blocking write-back. Once the limit is reached it does a blocking write-back, times it, and sets the next limit to about a tenth of a second at the measured rate, clamped between a smallest and a largest step. The first step is 1 MiB.

Flushing after every write would make a fast device wait far too often. A fixed step would either make a slow card wait too long or make a fast one wait too often, so sizing by measured speed fits both. If the elapsed time measures as zero, I treat the rate as huge rather than dividing by zero. A failed write-back is not reported on the spot, because it shows up again and is reported at the operation's final flush. The per-device state is cleared in FinishOperation. This needs a non-blocking and a blocking write-back on the device.

For the test, I write 8 MiB in 128 KiB runs to a test device that simulates a card at 8 MiB/s and records the backlog at each blocking wait and at the last flush. I expect at least four waits, no backlog above 3 MiB at any of them or at the final flush, and the last sector of the image to hold the written bytes.